Today the command-line tool without Qt can write DXF template files only by handing the run over to the Qt program, just as it does for the PDF. DXF needs nothing from Qt. It should be written directly, so only the PDF still needs the Qt program.

At present saveTemplateFile first asks saveTemplateFileWithoutQt, which handles CSV and SVG and falls through for Dxf and Pdf. The switch here then sends Dxf to saveTemplateDxf and Pdf to saveTemplatePdf. Nothing in the DXF writer needs Qt, so keeping it on the Qt side only forces a hand-over that isn't needed. I am moving the Dxf case into saveTemplateFileWithoutQt, which calls saveTemplateDxf and returns true, and the dxf_file.h include goes with it to plain_files.
After that, the only case left here is the PDF. A switch with empty branches for CSV, SVG and Dxf would be noise, so a single check for TemplateFile::Pdf is enough. Any other kind has already returned through the early exit. The QtFiles interface shrinks to match: it keeps only layOutTemplatePdf and saveTemplatePdf, and the tests that overrode saveTemplateFile now override saveTemplatePdf. A test should pin down that --dxf is written without a hand-over and still matches the file the Qt path wrote before.